The queue expression node's per-record state is not handled the way the framework hands records out. The framework passes `sinit` raw, uninitialised storage, but the pop-rules test builds a fully constructed state object first and rebuilds it after every `sfree`. That hides whether init and free really manage the object's lifetime. The test should exercise the real path: raw record in, state built by init, torn down by free.

Right now `PopRules` declares `fnode_queue_expr::RTI r{}` and passes `&r` to `sinit`, `seval`, `seval_pop`/`seval_pops` and `sfree`. After `sfree` it placement-news a fresh `RTI{}` into `r` before the next case. So the test assumes `sinit` receives an already-constructed object and leaves `r` dead after `sfree`. That is not what the framework gives `sinit`: it gets a plain record. The `items` container inside `RTI` only works if `sinit` itself constructs it. With the current test, a `sinit` that assigns into an existing object would pass here and then break on real, unconstructed storage.

I'll have each case use an `alignas(RTI)` zero-filled `unsigned char` buffer sized to `RTI`. The node functions get that buffer directly, which probably means they take an untyped record pointer; that needs a check. To inspect the result I'll reinterpret the buffer as a const `RTI` only after `seval` and the pop, and read `items` and `net` before calling `sfree`. Once `sfree` has destroyed the object the buffer simply goes out of scope, so the manual re-construction goes away. The assertions stay as they are: the popped value, the remaining items, and `net` equal to 9 minus the popped amount. Now they pin down construction-in-place by `sinit` and destruction by `sfree`.